The sparse LU benchmark exercises only two matrix shapes: banded random matrices and 2-D grid Laplacians, each with generous storage. It never covers a triangular phase in which every pivot row holds an entry of one long column, and it never covers a factorisation squeezed into a file so tight that compressions happen often. Those are the regimes where the factoriser has recently been slow, so the benchmark cannot show whether they are fixed. Add both cases at m = 100,000, and label each output line with its case and the number of compressions.

Today run_case takes a Triples and an rng. It sizes the file as 30 * nnz + 20 * m, factors, and then does 100 column replacements, each followed by a solve. It prints timings, fill and the worst residual. Nothing in the output says which generator produced a line, and the compression count the harness can report via iw::kCompressions is never read. The two weak spots I care about are the triangular phase with long columns and compression churn near a full file. Neither case reaches them: the banded random matrices have short columns, and the generous lena means compressions are rare.

For the triangular phase I want column singletons (i, i) and one full column at m / 2, with 4.0 on its diagonal and 0.5 elsewhere. Every singleton pivot row then has an entry in the full column. If the factoriser has to locate that entry by searching the column at each pivot, the phase goes quadratic, and at m = 100,000 that shows up plainly in factor_s. With only one dense column the fill should stay near 1.0, so no change in factor_s is attributable to fill.

For the tight case I want the same banded random generator at m = 100,000, with lena pinned to a small multiple of nnz. A lena_factor of 3.4 seems tight enough to force repeated compressions without failing outright. That is a guess; if the factorisation returns inform 7 here, the line will show it. I am giving this case its own std::mt19937 seeded with 7, so its matrix stays the same even if the earlier cases change how much of the shared rng they consume. I am adding lena_factor with a default of 0.0, meaning keep the generous formula, rather than a second function. That way the timing and residual code stays shared.

The tight case should not do updates. Replacements need spare room, and running out would end the case with "update storage exhausted" before anything useful is measured. So I add a replacements parameter defaulting to 100. The loop runs std::max(replacements, 1) times, and the replacement block sits under replacements > 0. With zero replacements, one pass does just the solve and records the residual, which is what the tight case needs. The existing cases keep 100 replacements and so behave as before.

The output changes so each line can be told apart. Every line gains case=name, and the success line also gains compressions=, read from iw::kCompressions right after a successful factor. The factor-failure line now also carries factor_s, because a slow failure in the tight case is informative in its own right. The storage-exhausted message gains the case name as well. The existing calls in main now pass "random" and "grid", and the header comment needs to describe the two new cases and the new trailing fields.

This is a benchmark, not a test, so it asserts nothing. The real checks of the same behaviour probably belong in the factor tests. One should verify that the long-column triangular phase yields fill equal to nnz and a small residual. Another should verify that a file too tight returns inform 7 with a minimum length large enough to retry successfully. What I look for in this output is factor_s for full_column scaling roughly linearly, and for random_tight a moderate compression count together with a residual near machine precision.